A download process still knows which row of the video list it belongs to and plays a part in running the batch. It asks the host for the video's length by row index, so the index has to be kept in step when rows move. It tells the host whether to launch the next download, and reports its end through scattered events: success or failure, a separate "skipped" event, and a UI-state reset. The process should know only its own download. It should report its end once, saying how it ended (done, failed, stopped or skipped) with the text the row shows, and only after its files are settled.

Today TDownloadProcess takes Host, ItemIndex and Overwrite. Progress for an ffmpeg step sets data.Total from FHost.GetDuration(FItemIndex), so the process depends on its row position. SetItemIndex exists so callers can re-point it when rows shift. The Overwrite given at construction also duplicates what Start(TOverwrite) already receives. DownloadFailed carries a LaunchNext flag: true for failed or unstartable steps, false when stopped by user. That flag is the process deciding the batch's next move. The tests count FHost.Launches for the same reason.

The end is reported in several shapes. DownloadDone(bool Success, ErrorMsg) covers success and failure. DownloadSkipped is a separate parameterless event. Judging by the old expected sequence ending "done:1:Done" then "ui:0", a UI-state reset also follows the end. A listener has to combine all of these to learn what happened, and a stop cannot be told apart from a failure except by its message text.

I want the constructor to take the host and the video's length in seconds, qint64 Duration, which becomes FDuration. The progress total clamps that value to the qint32 range the same way it clamps the host's answer now. The row index, its getter and setter, and the constructor's Overwrite all go away; Start still takes the overwrite option. DownloadDone becomes one event taking TDownloadEnd How and a message: deDone, deFailed, deStopped or deSkipped. The message is empty when skipped. DownloadSkipped goes. DownloadFailed takes the end kind instead of LaunchNext, and Stop's documentation names deStopped. DownloadUpdateUIState then only reports the start of the steps (usDownloading). Whoever owns the batch decides from How whether to launch the next download. I prefer this to keeping the bool and adding a "stopped" flag, because one enum gives a single switch point and keeps skip in the same channel.

Ordering matters. The end must be reported only when everything is settled. After a failure the temporary files are deleted first. After success the finished file is first in place via TFileMoves. The listener may start the next download immediately, so FilesPlaced must store the final path before raising the event. A handler may still destroy the process inside the event, and nothing may follow it. If the process is destroyed during a move, it still leaves at once and the move finishes unreported, as before.

Other things have to follow. The implementation's constructor, every DownloadFailed call site, and ProcessRead's total need updating. The fake host in tests loses its Durations map and its Launches count. The owner that used GetDuration by row and listened to DownloadSkipped and LaunchNext probably needs rewriting to pass the length in and dispatch on How. That caller still needs a look.

Tests should pin down several things. The success sequence should end with exactly one "done:ok:Done" and no trailing UI event. A failed step should report deFailed with the explained engine error or the generic failure text. A stop should report deStopped with "Stopped by user". A skip should report deSkipped with an empty message. For ffmpeg steps, the progress total should equal the Duration passed to the constructor. The e2e test constructs the process with a length of 4, and its handler maps the end kinds accordingly.